When the Student's t option in the graph options is greyed out, nothing tells the user why. A screen-reader user, or anyone else, can't learn that it only applies to lots of fewer than 30 points. The disabled option should explain this itself, and the enabled option should describe what it is.

In GraphOptions, the PlotOpts_Tdist radio button is turned on and off through settings.setEnabled. Disabling it greys the button out and gives no reason. Assistive technology reads the tooltip as the accessible description, so I'll make the tooltip follow the enabled state. When disabled it says Student's t is offered only for lots of fewer than 30 points, and that this lot has 30 or more, so the Gaussian distribution is used. When enabled it gives a short description. I'll put this where setEnabled is applied to that option, probably the handler that reacts to the settings change, so the text and the state cannot drift apart. Setting one fixed tooltip once would miss that the option toggles.

The test is in the AssistiveTechnology suite. It disables the option, checks the button is disabled and has the exact explanatory text, then re-enables it and checks the tooltip switches back. That covers both directions of the toggle.